Two things in report definitions are ignored today. A record indent is never applied, so record blocks always print flush with the margin. Column captions print literally, so formulas, the date or the record count inside a caption never get filled in. Indented blocks should be shifted right, and captions should be filled like headers.

When the document is built, the code copies pagePerRecord, box, labels, paper and margin from m_def into the ReportDocument. It never copies m_def.record.indent. ReportDocument has no field to hold an indent, so the renderer has nothing to act on. Column captions go into doc.columns as raw c.caption. Page header and footer lines, by contrast, go through filled() using the record count. I'll give ReportDocument a blockIndent in millimetres, defaulting to 0, and set it from m_def.record.indent. For captions I'll call fillLine with m_formulas, m_date and doc.recordCount. That matches how the header is handled, and the count is already set above the column loop, so it is available in time.

In the renderer, paintBlock and blockHeight both have to subtract the indent from the width. If only paint did it, text would wrap differently from what pagination measured. Only the left edge moves. With a boxed block, the indent stacks on top of the padding. Tests should check three things: a zero indent leaves the layout unchanged, a non-zero indent shifts text right and narrows the wrap width in both paint and height, and a caption containing a formula or the date is filled.